Sending encrypted data is slow when a burst goes out. Each encrypted block is copied into a scratch buffer, padded and encrypted on its own as its packet is built, so a window's worth of blocks never benefits from the crypto layer's ability to encrypt several buffers side by side. Bursts from the dispatcher and multi-path resends should encrypt their payloads together. Every packet on the wire must stay exactly as it is today: its own zero-padded payload encrypted alone, with plain blocks in between left untouched, and failures still reported the same way.

Today SendData handles an encrypted block entirely by itself. It copies the header and payload into m_pEncBuf after QV_SKP_HEADROOM and zero-fills the padding. It then calls m_Crypto.Encrypt in place on that one payload. On failure it pushes ListDispPush(s, 0x40, 4) and drops the sample. The datagram then points at m_pEncBuf. This is one crypto call and two copies per packet, even when DispSendData or SendMultiPathRange is about to send many blocks from the same ring in a row.

I want a step before the burst that looks at the next few blocks of the ring, at most QV_AES_MANY_MAX of them. It picks out the ones flagged QV_SKD_ENC that have a payload, and hands them all to m_Crypto.EncryptMany at once. Each result goes to its own datagram-sized slot of m_pEncBuf. SendData then only has to take its slot and put the header in front. I keep SendData's signature and its role as the one place that builds and sends a packet. Returning a batch of finished datagrams would mean reworking both callers and the send path. With lookup by block pointer, any caller that did not encrypt ahead, such as a lone resend, simply falls through to the old single-block path. That path uses a last, extra slot, so m_pEncBuf must become QV_AES_MANY_MAX + 1 buffers of QV_SKP_MAX_DGRAM. Where it is allocated still needs a look.

To save a copy, the payload can be padded right where it sits in the block. That works when the bytes behind it still fit in b->uSize; the pool probably keeps 32 bytes there. Otherwise I copy it into the output slot and pad there. Zeroing past uLen leaves the stored block unchanged for its length, which matters because the same block may be resent later. The single-block path should use the same helper, so the padding logic lives in one place.

Several edge cases need care. A block whose padded size would overflow QV_SKP_MAX_DGRAM is skipped ahead of time, and SendData then deals with it as before. If EncryptMany fails, I record nothing, so every block gets encrypted alone and SendData reports any failure exactly as now. The ahead results are tied to s->uCrypto, so if the key slot differs when SendData runs, they are ignored. Stale pointers are dangerous because a BUF_S can be freed and reused. So the record is cleared at the start of each ahead pass, after DispSendData's burst loop and after SendMultiPathRange's range. Plain blocks inside the window are skipped by the ahead step and sent as before.

In DispSendData I trigger the ahead step whenever the loop reaches an index past the last batch. The batch size is the smaller of what is left in the ring, the remaining burst and QV_AES_MANY_MAX. SendMultiPathRange runs it every QV_AES_MANY_MAX blocks of the range. The header needs the three new declarations plus m_apEncAhead and m_uEncAheadKey.

The test should fill the whole ring and window with a mix of messages whose sizes hit every padding length, with unencrypted ones in between. It should check each data packet against an independent AES-256-CBC of that payload alone from a zero IV, computed with mbedtls. That proves batching never chains one packet into the next. Forcing the peer onto mbedtls needs the key-exchange answer factored into a helper that can switch hardware off while exporting.